Loading a WMF file checks the path by name and only then opens it with a plain read. If a pipe or device takes the file's place between that check and the open, the load can wait forever for a writer or read without end. The RTF loader already guards against this in its own way. WMF loading should get the same protection: only regular files, within the size limit, and the same clear error messages as now.

Today ReadWmfFileBytes asks QFileInfo whether the path exists, is a file and is no larger than WmfPicture::MaxFileBytes. Only then does it open a QFile and read up to MaxFileBytes + 1 bytes. Every check runs on the name before the open, so whatever gets opened is never checked again. A FIFO swapped in at that moment makes the open block. The read is also never checked against the limit, so a file that grows after the stat is accepted with one byte too many. The RTF loader solved the same problem with its own stat, non-blocking open, fstat and chunked read. A second copy in the WMF code would be the wrong move.

I am moving that logic into one shared reader, ReadWholeFile(path, limit), which returns an outcome (Read, Missing, NotRegular, TooLarge, Unreadable), the bytes and an errno. Both loaders then use it. Each loader keeps its own policy. WMF rejects TooLarge with the existing "larger than" message, while RTF still parses the truncated data as incomplete. The "does not exist" and "is not a file" texts stay as they are. For Unreadable, the reason becomes qt_error_string of the stored errno, because there is no QFile left to ask for errorString. RTF drops its POSIX includes and readUpTo, and the WMF file no longer needs its QFile read path.

To test the open path, the test harness needs a refusable open. Call::Open and an interposed open/openat make open fail with EIO or EACCES, and kCallKinds goes up to four. Tests should pin down that a refused open yields "cannot read", that a pipe put in place just before the open gives "is not a file" without hanging, and that an oversized file is rejected.